Verification is too lenient and the game counts are wrong. An entry whose listed SHA-1 differs from the image's still matches by MD5, even though a differing hash means a different image. A game counts as present when any one of its ROMs matches, so a multi-ROM game with one ROM held shows as complete. A ROM listed by several games only credits one of them. The fixdat lists every ROM of an incomplete game, not just the missing ones, and drops bad-dump status. Matches should require every listed hash and size to agree. Games should count only when whole. The fixdat should always be well-formed XML.

Today `findIn` walks three indexes in order. In the SHA-1 index the predicate checks only the SHA-1 and, if the entry states one, the size. In the MD5 index it checks only the MD5 and size. So an entry whose SHA-1 disagrees but whose MD5 agrees is returned as an MD5 match. The CRC-32 path is stricter: it demands an exact size and no SHA-1 or MD5 on the entry. The rule I want is the same at every step. An entry matches only when every hash it lists, and its size if it states one, agree with the image. The index that found it just names the strongest hash that matched. I'll put that in one helper, `agrees`, and use it as the predicate for all three lookups. The CRC-32 step then needs no special "no stronger hash" clause. An entry that lists an agreeing SHA-1 or MD5 was already returned higher up, and one that lists a disagreeing one fails `agrees` anyway. An entry with a CRC but no size stays unmatched, since the CRC index is keyed with the image's size; `agrees` itself accepts a size of zero. The existing test that expected "wrong SHA-1 still matches by MD5" has to flip to Unknown.

The tally has a second flaw. `tallyGames` marks a game present when `findIn` returns any entry of it. That is wrong for games with several ROMs. It also credits only one game when the same ROM appears under several games, because `findIn` returns the first hit. I need every matching entry, so I'll add `findAllIn`. It runs the same three index walks with `forEach`, keeps the entries that pass `agrees`, then sorts and dedups them, because an entry listing several hashes sits in several indexes. Sorting also puts the result in file order. For the emulator catalog it keeps the single `findMd5` answer, though `tallyGames` skips that catalog anyway.

With that, the tally records presence per ROM in a new `romPresent` vector, indexed by entry. A game is present when every entry mapped to it via `gameOf` is held. I guard against `gameOf` being shorter than `entries` and against game indexes out of range. A game that no entry maps to would be vacuously whole, so I mark it missing explicitly. `presentCount`/`missingCount` keep working off `present`.

The fixdat should follow what DAT managers write. It lists each game that is not whole, with only the ROMs still missing, and it carries `status="baddump"` where the entry has it. I'm also dropping pugixml here in favour of building the text by hand with `detail::appendXmlEscaped` from the catalog text header. The header promises the output is always well-formed XML 1.0 in UTF-8, with unrepresentable control characters and invalid UTF-8 replaced by U+FFFD as `fixdatText` describes. I don't trust pugixml's writer to sanitize DAT names carrying such bytes, so a small writer is easier to reason about. The output keeps the same shape as before: a declaration, a `datafile` root, a header with name and description, and tab indentation. That shape probably matters to any test that compares text.

Other pieces move with this. The header comments and `GameTally` gain the new field and describe the stricter rule. The combined fixdat overload just passes the string through the new fill callback.

Tests should pin down a table of single-entry DATs. One case has all hashes agreeing and matches by SHA-1. Cases where the SHA-1, MD5, CRC or size differs find nothing. MD5 plus CRC matches by MD5, and CRC plus size matches by CRC. CRC without a size finds nothing. In each case `findAllIn` should agree with `match`, and so should the tally. Beyond that I want a multi-ROM game with one ROM held, which should be missing with only the other ROM in the fixdat. I want a ROM shared by two games, which should credit both. And I want a name with control bytes, where the fixdat should still parse.